The flat-file filer can save a data table but cannot read one back, so anything saved this way is a dead end unless the caller writes its own parser. Loading should be possible both from a file name and from an already open stream, given the expected number of rows, inputs and outputs. Negative counts should be rejected with clear messages. A missing file or a folder should fail with a file error. A file that runs short should still yield a table of the requested size instead of failing partway.

Right now TFlatFiler only goes one way. SaveData writes a table out and throws a "File Error" TException if the write fails, but nothing reads that format back. I want a stream-based reader that does the real work and a filename-based wrapper that opens the file and hands the stream over. Splitting it this way lets tests feed a string stream without touching the disk. The caller supplies the shape, so both entry points check it first. A negative row, input or output count throws "Bad Parameter" with its own message, and the location names whichever entry point was called.

The reader builds the table with new Data(rows, inputs, outputs, false) and returns it through the pointer reference, so the caller owns it. For each row it reads the inputs and then the outputs into two vectors that start out zeroed and are reused from row to row. Once the stream has failed I stop extracting. That leaves each vector holding whatever it last had, so a short file gives 0.0 in first-row positions it never reached and repeats the previous row's values after that. Skipping the extraction behaves the same as letting a failed sentry leave the value untouched, and it costs less. When inputs or outputs is zero, I pass nullptr to AppendRow instead of the data pointer of an empty vector. I still need to confirm that AppendRow accepts nullptr for an empty side.

For the filename path, the obvious approach is to open the ifstream and check it. The trouble is that a directory can open like a file on some platforms and then read as nothing, which would quietly produce a table of zeros. So I check std::filesystem::is_directory first, with an error_code so the check itself cannot throw, and leave the stream unopened if the path is a folder. Either way, the "Unable to open file for input" error follows. This needs the filesystem and system_error headers, and the header has to declare both new methods.

Tests should cover each negative-count message, a missing path, a directory path, a full round trip through SaveData, a short file showing both the zero fill in the first row and the repeated values in later rows, and tables with zero inputs or zero outputs.